The benchmark program trusts only the command line when it checks output formats. A format the benchmarks cannot write, given through an environment variable such as BENCHMARK_FORMAT or BENCHMARK_OUT_FORMAT, is not caught before measuring. Such a format should fail the run up front, whether it comes from a flag or from the environment.

Today main calls benchrun::FormatsKnown on the raw command line, then benchmark::Initialize, then ReportUnrecognizedArguments, and RunEntries builds the file reporter from the library's exported FLAGS_benchmark_out and FLAGS_benchmark_out_format. Those variables are not declared in the library's header. The format check also looks only at argv, so a value that arrives from the environment is never validated. I want one place that reads each flag the way the library does: the last --NAME=VALUE, else the upper-case environment variable, else the default. It must do this before Initialize strips the flags from argv, and it should decide the output settings once. So main calls benchrun::Start(&argc, argv). It gets an optional result that is empty when a format is unknown or an argument is unrecognised, and it hands that result to RunEntries.

Relying on the undeclared library globals is fragile, so I stop using them. The flag record keeps where each value came from so the error message can quote it. Tests should cover these cases: an unknown BENCHMARK_OUT_FORMAT fails before any measuring, a flag overrides the environment, the last repeated flag wins, and an empty environment falls back to the defaults. Other benchmark mains that use FormatsKnown probably need the same change.